The chat API server silently accepts presence_penalty, frequency_penalty, logit_bias and the legacy functions/function_call fields, yet it does not honour them. A client can then get a reply that is not the one it asked for. Non-neutral values should be refused with a 400. The neutral defaults that official clients send should keep working.

readAsk already refuses fields it cannot honour. logprobs and top_logprobs get a 400 through badField unless their value is neutral. The penalty and bias fields have no such check, so they are probably just ignored. I'll follow the same pattern. A penalty passes when it is absent, null or zero. logit_bias passes when it is absent, null or an empty object. functions and function_call are refused whenever they are present, because there is no neutral form, and the message points to 'tools'. Refusing these fields outright would break official clients, which send the zero defaults, so the neutral values have to pass.

The test in ReadsWhatTheOfficialClientsSend pins down every rejection case except function_call. Those are a nonzero presence_penalty and frequency_penalty, a non-empty logit_bias, and a functions array. prompts stays empty after them, which shows nothing reached the model. The plain request now carries presence_penalty 0, frequency_penalty 0 and an empty logit_bias, and it must still return 200. Integer 1 versus double compare equal in QJsonValue, so both 0 and 0.0 pass.